The ROI operation in the image tool works out its own MMZ scratch buffer size inline, guessing at what each engine path inside roi_resize_from might need. Scratch sizing should come from one shared place that knows those paths, so callers cannot get it wrong or drift out of sync.

Right now the kRoi case in apply computes a stride and a row count by hand from the source width and height, the ROI fraction in op.coords, and op.width/op.height. It takes the max of the ROI width, the source width and the target width, adds 16 and rounds up to a multiple of 16. It takes the max of three ROI heights and twice the source plus target heights, adds 16 rows, and allocates an MmzBlob from that. The comment admits this is a union over the padded-ROI path (three planes for RGB) and the optimised NV12 crop-plus-resize path. That knowledge belongs next to the resize code, not in this op dispatcher. Any other caller of roi_resize_from would have to copy the formula, and a change to an engine path would silently break it.

I'm moving the sizing into a helper, produce_roi_resize_scratch, declared in util/ProduceImage.h. It takes the source image, the already reshaped output and the coords. So I now call produce() and reshape() first, then ask for scratch, and the helper can read the real output dimensions and format. The helper must keep at least the current bounds for both the RGB and NV12 paths. A test should cover an RGB and an NV12 source with small and large ROIs, upscale and downscale, and check that the result matches the output from the old sizing.